When another program holds a lock on the database, a window's write command fails with a single error box and the user's work is lost. For a typed grid cell, the cell just keeps its old text. The wanted behaviour is different. When a write is refused because the database is held, the user should be asked whether to try again, and the write should run again for as long as they say yes. If they stop, the typed entry should stay in the cell's editor so it can be committed later. Other failures should still be shown as they are today.

CommandScope currently has Run and Try, and both go through Attempt. Attempt records which connections already had a transaction open, runs the work, and turns any exception into FailureText. It then calls EndOperation on each connection, so whatever the work left open is rolled back. Every failure is treated the same way. A held database (SQLite busy) gets one error box like any other error, even though retrying is often all it needs.

I'll give Attempt an optional out-flag that it sets from IsHeldFailure when it catches an exception. A private WriteUntilDone then loops. If the work succeeds, the outcome is Done. If it fails for any reason other than a hold, it shows the error as Run would and returns Failed. If it is held, it asks AskWriteAgain and returns Held when the user answers no. Because Attempt already rolls back what the try left open, each retry starts clean. This only works for writes that leave nothing done when they fail, which is why it is a separate Write and not a change to Run. WriteEntry runs WriteUntilDone for grid cells and calls GridModel::keepEntry on Held, so the text goes back into the editor instead of being thrown away. AskWriteAgain is a free function because BillWindow's cell validation commits through its own entry path and needs the same question. GridModel needs a keepEntry that emits entryKept for valid cells, and the view has to reopen the editor when it receives that signal.

The tests should check several things. With a lock that fails a given number of times, saying yes retries and ends with exactly one inserted row. Saying no returns false with no further box. A non-held failure is shown once. In the grid, a kept entry reopens the editor with the typed text after either Enter or a click on another cell, the cell keeps its old value, and Enter commits the entry once the hold is gone.